The widget tests still pin down hover enter/exit reporting on the combo box, text editor, knob and SVG button, but that behaviour is being dropped. The gallery test also says it covers every widget, while it draws menu items and the knob, which paint themselves whatever the look. The tests should check only what each widget is meant to do.

Today the combo box test, like its text editor, rotary slider and SVG button siblings, sets onMouseEnterExit and expects a true-then-false sequence after mouseEnter and mouseExit. Those tests only make sense while the widgets keep that callback. The removal is probably happening elsewhere in the project, so each ReportsMouseEnterAndExit test goes. I will check whether mouseAt or the vector include is still used in each file before touching them. I am not replacing these with a "does nothing on hover" test, because that would just pin the absence of a feature.

The gallery's MenusCombosAndKnobs test draws menu items and the knob under the default look, but those widgets ignore the look. I am moving them out, renaming the test to ComboBoxAndGroup, and rewriting the header comment. To keep the group picture useful, I am now capturing the image render returns. I will assert on some white title pixels along the top edge and on the grey 0xFF8E989B outline down the left side.